Debug messages format numbers with the process locale. The tool's Qt application sets the user's locale, so a value like 1.5 can come out as "1,5" in the log. The narrow and wide debug printers should always write numbers in the C locale, the same way the rest of the program's number text is meant to be written.

Right now DebugPrint writes the message with std::vsnprintf into the buffer after the prefix, at kDebugPrefixLength, with a limit of kDebugMessageLimit + 1. If the result is negative, it cuts the line back to just the prefix. DebugPrintW calls std::vswprintf into a std::wstring-like buffer in a loop and stops once the result is non-negative, so a negative result has to mean "buffer too small" or the loop breaks. Both C functions use LC_NUMERIC, and that is the cause of the problem. I will send both calls through the shared locale-free va_list formatters in NumberText.h that the other number-text code is moving to. I prefer that to switching the thread locale around each call, because the other call sites need the same fix.

The replacements have to keep the C return contracts exactly. The narrow one must return the full would-be length, or a negative value on error, because the truncation handling depends on it. The wide one must return a negative value when the buffer is too small, or the grow loop never ends. A test should set a decimal-comma locale and check that "%.1f" of 1.5 prints "1.5" in both variants. It should also check truncation at the message limit and a wide message longer than the first buffer.